The chart interface can set a header's font and framing, but it can only read back the header text. The font and the framed flag are lost. Callers and tests need to read all three back, and a saved and reloaded chart state should keep them.

RecordingChart is a test double for ChartComponent. Its setHeader keeps only the text in headerText and ignores the font and framed arguments. There is nothing to assert a header's font or frame against, and saveState/loadState cannot carry them. The fix starts at the interface: ChartComponent gets pure virtual getters headerFont() and headerFramed() next to header(). Every implementer then has to provide them. RecordingChart is one of those, and the Qt-backed component will probably answer through its model, which still needs a look.

In RecordingChart I add headerFontValue and headerFramedValue members, with framed defaulting to false. setHeader stores both alongside the text. The saved-state struct, which mirrors the live fields, gets the same two fields, and saveState and loadState copy them. Otherwise a load would leave stale values behind. A test should set a header with a non-default font and framed=true, read all three back, then save, change the header and load, and check that the originals return.